After an update where some files could not be replaced and are left to be swapped at the next system restart, the window still just says "Update successful." The user gets no hint that a restart is needed to finish. The final message should also tell them to restart, in both languages.

Today, when the window's distribution finishes well, ZakonczRozprowadzenie shows only txtAktualizacjaUdana in the closing message, even if the user chose to leave held files for after the restart. The chronicle records that step, but the dialog the user actually reads claims the job is done. The update is not finished until Windows restarts, so the message is misleading. I will keep the plain success text when a.PlikiPoRestarcie is empty. When it is not, I will add a new line with a new bilingual text asking for the restart. I add rather than replace because the run did succeed, and the registry and working-folder cleanup still go ahead as before.

The unattended path logs the success text to its journal. It should add the same restart line after it, so both interfaces say the same thing. Its test then needs to expect the extra last line. For the window, a test should hold the DLL and choose the restart option. It should check the exact two-line message and that the file is unchanged until a Windows restart. After the restart, it should check the new file is in place and the old one is in StareWersje. That means sharing RestartWindows as a helper for both test files.